An open array parameter passed by value does not behave as Delphi's does. The callee should get its own copy, as it does for a by-value static array or record, so that writing to the parameter never changes the caller's array. Today such a parameter is passed through as an ordinary value, so the callee's writes can reach the caller's data. By-value open arrays need copy semantics, and the copy should still cost nothing until it is written.

Right now `PassOf` returns `TPass::Copy` only when the type `IsValueAggregate()` and the mode is Value. An open array is not such an aggregate, so it falls through. It then is copied as a plain `TScriptValue` by the default case, which shares the caller's array data. I want `K::OpenArray` with Value mode to take the Copy path too. The argument passed to an open array is often a dynamic array, though, with `Sub == kDynamicArray`. A share of it marked dynamic would still let the callee's writes land in place, and only a static mark makes a write copy first. So I am factoring the Copy case into a new `ScriptFrame::CopyOf`. It keeps the existing clone-when-pinned behaviour (`ScriptConv::Pins() != 0 ? CloneAggregate : v`) and retags a dynamic array share as `kStaticArray`. Other callers that make a by-value copy can then use the same function. The header comment describes it as a share copied on write.

The same work touches code generation. `TScriptExpr` gains a default `ArrayCellAddr` that returns none. Expressions that name an array reached through a var reference or an enclosing frame can override it to give the cell's address. That address is what the row-flag element paths in the region compiler use. Tests should check that a callee writing to a by-value open array leaves the caller's dynamic or static array unchanged. They should also check that reads still see the argument's elements, and that a var open array still writes through.